When a font file fails to load, VelFont::loadFromFile only returns a negative code. Nothing tells the user whether the file was empty, was not JSON, or parsed but could not be used. Font loads should record why they failed, the same way other asset loaders are starting to, so broken assets can be diagnosed.

Today VelFont::loadFromFile returns -2 when the read step fails. It returns -3 when cJSON_ParseWithLength gives back no root. Otherwise it passes on whatever loadFromJSON returns. Callers see only the number, and they cannot tell an empty file from malformed JSON, or either of those from a font description the parser accepted but loadFromJSON rejected. The other loaders (fonts info, themes, scenes, particles, sounds, TGA) are being routed through a shared load-failure note in io/VelLoadFailures.h, so fonts should use it as well.

Unlike VelUITheme, this function has no separate size == 0 early return. A null root therefore has two possible causes: the file was empty or it was not JSON. I tell them apart with `size == 0`. A negative result from loadFromJSON gets noted as Unusable. I keep the return codes unchanged and leave the -2 read path alone. That probably belongs with the file reader's own reporting, which still needs a look. A test should check that an empty file yields Empty with -3, garbage text yields NotJSON, valid JSON with missing font fields yields Unusable, and a good font records nothing.